The pendulum's swing state now lives in the settings record, and `PendulumMotion::tick` writes the angle and step back into it on every tick. The motion should own its angle and step and only read the settings for the pivot and length. The figure must still resume from the saved angle when the window is created. The record must still hold the current angle so that saving keeps working.

Today `PendulumMotion::tick` takes a mutable `AppSettings` and reads and writes `swingAngle` and `swingStep` there. The window, the dialog and the frame index all reach into the record for the swing's state. A persisted record doubles as live motion state, so two motions over one record would fight. I'm moving angle and step onto `PendulumMotion` and making `tick` take a const record. Because of that, `SwingWindow` takes over the bookkeeping. `createWindow` seeds `motion.swingAngle` from the saved angle. `swingTick` copies the motion's angle back into `settings_` after each tick. A mouse release resets both to the rest angle. The settings dialog reads and sets the step size through the motion, keeping the step's sign as the swing's direction.

The window test should pin both directions. For several saved angles, including 200, which is past the turning point, the window's motion must start at that angle. Over a few ticks, both the motion and the record must match a standalone motion started at the same angle. That shows the copy-back happens every tick, not just once.